16-bit greyscale images are saved as BMP using bit fields, with every colour mask set to a full 16-bit grey mask. Few programs read such files, and some read them wrongly. Saved 16-bit grey images should open correctly in ordinary BMP viewers.

In ChooseOutput, a grey frame with bits == 16 currently gets its own branch. It sets the header size to AlphaInHeaderSize, sets the compression to CompressionBitFields, and gives the red, green and blue masks all the value GreyWordMask. The raster is then written as 16-bit words. The format is legal, but readers handle it badly. The next branch, taken when bits is not 1, 4 or 8, already narrows wider and float grey to 8 bits and allocates a Grey8Code line through MakeRaster1D.

The simplest fix is to drop the 16-bit branch so that 16-bit grey takes that same path. I could keep bit fields and check each reader instead, but that doesn't fix files other programs already open wrongly. I'll note the reason in a comment so the branch doesn't come back. The catch is that precision drops to 8 bits. A test should save a 16-bit grey frame and check for an 8-bit grey header with no bit-field compression. It should also check that the pixel values come out as the scaled-down 8-bit values. Any existing test or reader that expects the bit-field form probably needs a look.